The `lint` command does nothing yet: it only reports that it isn't built. Lint should run against the project's virtual environment, with `--fix` support, from both the CLI and the Python extension. The lint module also needs to report its own module path, which means locating the file that actually holds the running code.

Right now the paths utilities offer current_directory, exists, real_path and similar helpers. None of them can answer "which file am I running from?" The lint code needs that answer to publish a MODULE_PATH. When it runs inside the Python extension, that file is the shared library. When it runs from the CLI, it is the program itself. I'll add executable_path, which canonicalizes /proc/self/exe. I'll also add file_holding, which asks dladdr for the loaded object containing a given address. That is what gets the extension module's path, because /proc/self/exe would name the Python interpreter.

dladdr can fail, or it can return a null dli_fname. In either case I throw a RuntimeError instead of returning an empty path. dli_fname is the path as the loader recorded it, so it may be relative or unresolved, and callers should probably canonicalize it if they need a real path. Both functions need declarations in the header, and <dlfcn.h> is required. Linking may need -ldl on older glibc; that still needs a look. A test should check that file_holding on a function in the test binary matches executable_path after canonicalization, and that a bogus address throws.